The data-warning helpers (payload, read and window warnings, plus the strict-mode refusal) are filed under the workflow area. They serve store building, supplementing and updating, so they belong with the staging code. Move them there so that callers find them where the rest of staging lives.

Right now, the code that rereads the whole range for an update pulls in "workflow/data_warnings.h". After it builds the payload it calls workflow::payload_warnings and workflow::refuse_when_strict. The build, supplement and update-store paths do the same thing through workflow::payload_warnings, workflow::read_warnings and workflow::window_warnings. The warnings module itself declares these functions inside namespace workflow. Its behaviour is fine. What is wrong is where it sits: the staging code already owns build_payload, so it makes sense for the checks on that payload to live beside it.

I will move the header into stage/ and rename the namespace from workflow to stage. Every caller then has its include and qualifiers updated. I am not leaving a workflow alias behind, because a compatibility shim would only keep the old location alive. The function bodies and DataWarningsError stay as they are. Along the same lines, the update path switches to stage::has_update_basis. I still need to grep for any other workflow:: references and check the build file lists. Existing tests for strict refusal and warning contents should pass unchanged, apart from their includes.